The TLS client context for the identity server and the backend can only be reached through process-wide singletons. Each one reads its CA-file setting from the global agent context. That makes it impossible to build one against a chosen configuration, for example in tests or in a small command-line tool. It also keeps the class from being usable outside the library. The context should get its settings from whoever creates it.

Right now TlsClientContext offers two static accessors, identityServer() and backend(). Each one leaks a lazily created instance that is bound to setting::KeycloakCAFile or setting::BackendCAFile. currentSource() then calls AgentContext::getInstance().getSetting(caFileSetting_) every time it checks the trust source. Because of this hidden global, any caller, such as the HTTP probe tool, has to start the whole agent context and accept whatever configuration it holds. I want to drop both accessors. The constructor will take a const Settings& together with the setting key, and the class will keep a reference to the settings that has to outlive it, just as CachedUsers already does. I'm exporting the class with ZEB_EXPORT so that tools and tests linking the library can build their own instance.

The header only needs a forward declaration of Settings. The source file includes core/settings.h and no longer needs core/context.h. Every place that used identityServer() or backend() now has to own an instance, tied to the daemon's lifetime or a tool's lifetime. The probe tool builds one on the stack for its single request. A test should check that currentSource() follows the injected settings: an empty or non-string value gives the default source, and a file path gives a source built from that file.